The attenuator calculator's main window is meant to have a fixed 640×416 layout, but it still offers a maximize button. Maximizing it only stretches a layout that was never designed to resize. The window should present as fixed-size, with no maximize option.

The startup test in Form1Test::startupAndLayout already checks the window title and that the central widget is 640 by 416. Nothing checks whether the frame lets the user maximize. Qt windows get Qt::WindowMaximizeButtonHint by default. So the form probably keeps that flag and shows a maximize button, even though its controls are laid out at absolute positions for one size.

The form's setup code needs a change, probably by clearing the maximize hint from the window flags. Fixing the size alone might not hide the button on every platform, so I should drop the flag explicitly rather than depend on that. I'm extending the existing title and size assertion so the test pins down three things together: the title, the 640×416 client area, and the absence of Qt::WindowMaximizeButtonHint. That way a later change to the window flags that brings the hint back will fail the startup test.